Every pluggable hook in the program has its own installer, such as one for message handlers, one for progress displays and one for status writers, and each works a little differently. Tests and tools then need a different call for each. I want one uniform way to install any of these hooks, message handling included, so that setup and teardown read the same everywhere.

Right now the messages header declares MeldungsHandlerSetzen, which takes a MeldungsHandler and returns the handler it replaces. Its comment also says what happens when no handler is set: messages go to stderr and questions get their first button. The other hooks follow the same idea under their own names: SpielerBackendSetzen, StatusSchreiberSetzen, FortschrittAnzeigeSetzen and Shell::UrlÖffnerSetzen. The generic mechanism in platform/Dienste.h lets each hook be a tag type. So instead of another setter I declare MeldungsDienst with a Typ alias for MeldungsHandler and include that header. Callers then write DienstSetzen<MeldungsDienst>(...), and the tag carries the handler type.

The fallback behaviour has to live on in MeldungZeigen when the slot is empty. I need to check how it reads the current service now. I also need to confirm that the generic setter still returns the previous value, or drop that promise from the comment. Clearing with both {} and nullptr has to work for a std::function type. Every caller changes too: the benchmarks, the tools, the start-up test, the fixtures, and the GUI set-up, which now goes through DiensteEinrichten. A test should install a handler, check that messages reach it, clear it, and confirm that questions then get Ja or OK again.